Several classes (the video player layer's ready-for-display observers, the screen-change observers, window occlusion observers, XCB event handlers, and the observable value type) each keep their own hand-rolled map of handlers plus an id counter. Each has its own snapshot-and-recheck loop for handlers that unsubscribe while running. These copies have drifted slightly and are easy to get wrong. I want one shared implementation of that behaviour, used the same way everywhere.

In QuickPlayerLayer the ready handlers live in a shared_ptr to a map from int to std::function, with m_nextHandler as the id source. observeReadyForDisplay inserts into the map and returns a Subscription holding a weak_ptr, so erasing after the layer dies does nothing. setReady copies the map and calls each handler only if its id is still present, so a handler can unsubscribe itself or others mid-notification. QtScreens, QuickWindowServer, XcbConnection and the observable value repeat this with small variations. One uses unsigned ids, one keeps shared_ptr observers, one re-locks the list per call. I'm moving all of them to a common ObserverList. Its add returns the Subscription and its notify keeps the same rules: snapshot first, skip removed entries, and never touch a list that has been destroyed.

The player layer can hold ObserverList<bool> by value, so the constructor's make_shared and m_nextHandler go away. That only holds if the list itself makes subscriptions outliving it harmless. QuickWindowServer still needs a shared_ptr to the list because its lambdas capture a weak reference. Tests should pin down three things: a handler that removes itself or a sibling during notify, a handler added during notify being called only on the next notify, and cancelling a subscription after its owner is destroyed.